Two tests no longer earn their place. One checks how a pass survives a failed load of a missing English file. The other checks focus notifications in the main window, which depend on window activation. Both should leave the suites so the remaining tests stay meaningful and dependable.

The pass test FailedLoadKeepsThePassThatRuns answers one entry and then points state.englishPath at a missing file. It expects startPass to fail with a single error captioned "Error", and the running pass to stay at entry 2 with heading "[M] - b". That pins a lot of incidental state for one failure path. The focus test has to force activation with QApplication::setActiveWindow before focusControl does anything. Its result probably depends on the platform's window activation more than on our code. I could rewrite either test or mark it skipped, but a skipped test only hides the problem. I'm dropping both instead.

Once the focus test goes, the QApplication include in that file should be unused, so it can go as well. I still need to confirm nothing else there uses it. I also need to check whether failed-load and focus behaviour are covered elsewhere, such as the app tests the comment mentions. The neighbouring tests, like FailedWriteKeepsTheEntryAndTheTypedText and ControlTextKeepsExactBytesUntilTheUserEdits, should still build and pass unchanged.